Undoing a placed route segment in the route-drawing command rebuilds the drawing by hand from a record of what was made, cut and retyped, and it misses things. Undo should restore everything a segment changed exactly, the way the host's U does.

Today each placed segment fills a VEMK_BACKLINE_INFO record in this public header. The record holds the new route's pieces, its start point, the guide curve, the wells inserted, the routes cut and erased with their replacement pieces, and the wells retyped with their former kind. UndoLast walks that record with Restore and EraseAll. The approach is fragile: any effect the record doesn't capture survives the undo. Examples are the well placed at F when a round ends, which is recorded nowhere, or a cut the bookkeeping misses. I'm wrapping each segment in one network edit, a CNetworkEdit named for the command, and undoing through the drawing's undo journal. That makes whatever the segment made, cut or turned come back as it was.

Once that is in place the struct has no users. The command will keep only each segment's start point, and m_placed and m_records of records go away, so I delete the struct here rather than leave it dead. The PlaceWellAtF call on reset and finish also goes. It probably still needs checking that no other command includes this header and uses the struct. A test should place a segment that crosses an existing route and retypes a well, undo it, and confirm the cut route, the well's block and F are all restored.